The desktop program can lose an operator's carefully entered set-up. If the chosen output folder cannot be written, or another running measurement holds the result files, 測定開始 goes ahead anyway, and the failure only surfaces once the run has begun. If a recorder is switched off while the settings screen is open, 測定開始 still heads into preparation. In every such case the operator should be told plainly what is wrong, nothing should be sent to the recorders, every setting should stay as entered, the status page should go back to waiting, and the next 測定開始 should simply work.

The desktop flow tests cover activation, the lock-out and the paths by which the program ends. They never cover a start that fails for reasons outside the settings themselves. As things stand, 測定開始 probably trusts that the output location chosen earlier can still be written and that the recorders are still connected. A folder that became read-only, result files already held by another run, or a recorder that dropped off while the operator was filling in the form all show up late. By then the settings screen may be gone and the set-up with it.

I want two layers here. The first is a cheap check when 測定開始 is pressed: can the output folder be written, and are the recorder links still alive? These run before anything is sent to a recorder. The second is at run start, when the result files are actually opened. If that fails (the case I can reproduce is a file held through a ResultFileLock), the measurement screen reports it and closes, and the settings screen returns with its state intact. The command-line path gets the same early check through SetupFlow::readyOutputFile, and prepareRecorders re-runs the automatic set-up when checkLinks reports SetupRecorderBack. Reusing that flow keeps the desktop and the command line in agreement. I prefer it to a separate desktop-only probe.

For an unwritable folder, the message has to name the folder and give the system's own reason, compared against strerror(EACCES). Root can write anywhere, so the test acts as another user through AsAnotherUser and skips when that is not possible. It restores the folder with chmod 0755 before moving on. After a half-second wait on the simulated clock, the event count must not have changed: nothing may reach the recorders.

The held-file case matters most for "never loses the set-up". The lock is taken inside the Form02 confirm callback, after the early check has passed. I expect three messages: the one refusing the folder, the measurement screen's, and then the settings screen's. That last one must mention 別の測定が使用中 and 設定はそのままです. No end code may appear. Form01 must be visible again with StartConfirmed false, OutputFile unchanged, SaveIntervalMin still 1 and Text7 still "1". The status page's /api/status must report waiting rather than a run that never started, and the lock-out must run again. Once the lock is released, the next 測定開始 must reach :STAR, end with code 0, and add no further messages.

For the lost recorder, I drop the simulator and wait until recorder 0 reports closed. 測定開始 must then give a message starting with 測定器1との接続が切れています, and the preparation hook must not have been called. When the simulators come back on the same ports, the next 測定開始 should reconnect instead of preparing. That means exactly two new connections, and on each recorder *IDN? and *RST, with :AUTO last. The message must contain 接続し直しました, followed by the lock-out. Only the press after that goes on to preparation.

Alongside this, the settings screen needs some care. The start button should carry a tooltip saying why it is greyed. The feeder count box should show the one feeder the settings hold instead of an empty selection. Choosing a file should create its folder and refuse an unwritable one at that moment. In the command-line file summary, a file that was never created should read "not created" rather than a size.